A few lines in the test file, and in the code around it, run past the project's column limit. A formatting check or a reformat would flag them. They should be wrapped to fit the configured line width without changing behaviour, so the tree stays clean under the formatter.

In the test file two lines are too long. The first is the stream expression in FirstDifference that builds the "pixels differ, the first at (x, y)" message. The second is the SurfaceLockInfo initialiser in the Surface16 constructor, which points at the last row with a negative stride of -w * 2. Similar overlong lines probably sit elsewhere too: the ExtCreateRegion call in C3dView::CopyPending, the masks and set expressions in the BlitRuns test, and the oneToOneOperation condition in Run. The width limit most likely comes from the project's formatter config, and I should check that config rather than assume the number.

I want the wrapping to match what the formatter itself would produce. For the stream I break before a << operator. For the assignment I break after the equals sign. That way a later format pass leaves the code alone. Hand-placed breaks elsewhere would drift again the next time someone formats. Nothing about the logic changes: the message text, the hex output and the bottom-up pointer arithmetic all stay the same. So no new test is needed, and the existing frame damage tests should pass unchanged.